Tests that drive the set-code command through its testable entry point always pay the full key-derivation cost, so each one is slow. Tests should be able to ask for a cheaper derivation when storing a code, while the real command line keeps its normal cost and behaviour.

Today `runSetCommand` reads a code, rejects anything that is not exactly 4 letters, digits or CJK characters with exit code 2, and then calls `setCode(code)`. That always uses the default cost. `matches` derives with the stored `salt` and `iterations`, so a code stored at a lower count should still verify, as long as `setCode` records the count it used. I still need to confirm that `setCode` takes a count, or extend it to do so. The entry point's comment already says it exists for tests, so the cost should be chosen there.

I prefer an extra parameter that defaults to `kIterations` over a static override or a setting. The default leaves `runCommandLine` and other callers unchanged and keeps test-only state out of the class. I should check how `setCode` handles zero or negative counts and add a guard if it has none. A test should store a code at a small count and expect exit 0, with `matches` true for that code and false for another. It should also check that a malformed code still returns 2 before anything is written.